When the user presses Apply in the object edit dialog, it closes at once, and saving only happens afterwards, if at all. If the save fails, for example because another workstation changed or deleted the record meanwhile, the user's input is lost. Apply should save first, report any failure, and keep the dialog open with what was typed.

Right now sb_apply is wired straight to QDialog::accept, so the dialog always closes with Accepted. Whatever persistence follows runs after the window is gone. The requisites dialogs for organization and year are being reworked to re-read the stored row and refuse silent overwrites, and an edit whose target changed or vanished elsewhere has to surface while the user can still see and fix it. This dialog needs the same shape: the save runs inside the click, and accept() is reached only if it succeeds.

I'll give the dialog a store callback that the caller sets, and call it before accept() when it is set. If it is empty, behaviour stays as it was. I'll wrap the slot in guardedSlot(m_env, this, …), which I expect catches an exception from the save and shows it through the environment's message boxes, so a failed save leaves the dialog open. The cancel button and enableWhileNotBlank stay unchanged. Callers that currently save after exec() returns Accepted still need a look, so they move their saving into the callback and nothing is written twice.

A test should cover three cases: a throwing store leaves result() not Accepted and keeps the name field's text; a successful store accepts; and with no store set, Apply still just accepts.